Between firmware boots in one test process, resetting the network interfaces does not bring the whole network kit back to power-on. A boot that ends with services still running can leave the next boot unable to take the stack's listeners. Its device-loopback ports may still lead to managers that no longer exist. A DNS resolver and pinned host names can also carry over. I want one reset, called as net_kit_reset() before each boot, that returns every part of the kit to power-on. Tests that still use the interface-only reset should switch to it.

Today `net_iface_reset` does three things: `net_core_reset`, `net_mgr_forget_all`, and `set_defaults`, which rewrites the interface table and clears the per-interface links. The connection manager's file keeps its own device-wide state in an anonymous namespace. That state is the loopback table of 16 slots, `next_loopback_port` starting at 49152, the `managers` array, `interfaces_generation`, and `stack_in_use`, the per-kind counters checked against `NET_STACK_MAX_TCP`, `NET_STACK_MAX_LISTENERS` and `NET_STACK_MAX_UDP`. The interface table is also filled once by a static `Defaults` object. Whether `net_mgr_forget_all` clears every one of these I still need to check. Nothing ties them together, and the resolver's state is probably outside the reset altogether.

The risk is a boot that never frees its manager. Its listeners keep `stack_in_use[SlotListener]` at the limit, so the next boot's first listen fails. Its loopback entries still name the dead manager, so a connect to 127.0.0.1:7000 could be routed there instead of to the new listener. Adding one more clear call for each table is fragile, because the next piece of global state would be missed again. So I am moving all of it into a single kit state object. That object holds the interfaces, links, loopback listeners, managers, generation counter and stack counters, and DNS state belongs there as well. A single `net_kit_reset` then puts that object back to power-on. The manager and interface code read `net_kit.*` instead of file-local globals, and `StackSlot` becomes a shared `NetStackSlot` enum. `net_iface_reset` goes away, so the two test harnesses that call it, the `boot` helper and `with_web_device`, switch to `net_kit_reset`.

I am choosing one reset owned by the kit over a reset function per module. The order matters, since the core has to stop before the tables are cleared. It also matters that a manager left alive from the last boot is forgotten rather than freed, because its thread is gone. Keeping that sequence in one place avoids it drifting between callers.

There are edge cases to handle. The old manager is never freed, so its signal fd and timer belong to a finished boot, and the reset must drop them without touching them. The loopback port counter should also restart. Interface ports the old boot overrode, such as USB port 80 remapped to 127.0.0.1 port 0, must come back to their defaults.

The test runs two boots with a real clock. The first boot takes every listener on 127.0.0.1 ports 7000 upward, sets a resolver and a pinned name, changes the Wi-Fi address and remaps USB port 80, then ends without freeing anything. The second boot checks five things after the reset. The Wi-Fi address is 192.168.1.20 again and USB port 80 maps to 8080. All listeners can be taken again, and a connect to port 7000 echoes "ping" to this boot's server with a single "accept". Finally, looking up the pinned name fails with "no DNS resolver set".